When a run ends early while a record is being written to a disk file, the file can be left damaged. This happens for example when the console-event thread ends the run while the main thread is between writing the first record and cutting the file. Old bytes then trail after the new record. A disk file should always hold either its old contents or whole records from this run, even when the run ends mid-write, and the header comments should say so.

Today write_record sends a disk-file record through store_whole. If the write or the cut after the first record fails, store_whole puts the old file back. That covers failures, but not a run that ends while the operation is still in progress. close_open_units(false) runs on the ending path, possibly from another thread, and it only does a try_lock on table_lock so that it never blocks. If the process ends between the first record and its truncation, the old file's tail stays behind the record. I'll hold a dedicated lock around store_whole. The ending path will wait for that lock with a bounded timeout and never release it, so an in-flight record finishes and no new one starts. I'll use a recursive timed mutex that is leaked so it is never destroyed, because another thread may still hold it while the process ends. I'm not reusing table_lock because the ending path must never wait on it.

The wait is capped at one second. A hung write must not stop the run from ending, so if the lock isn't gained in time we carry on anyway. The header comments for write_record and close_open_units need to describe this. The test should use the fault shim's new pause-cut mode to stop before the truncation. It should then end the run from outside, using the child's pid, release the pause, and check that the file holds only whole records.